The edit box accepts text that typing can never produce. Pasting keeps malformed UTF-8 such as stray bytes, cut, overlong or surrogate sequences and values past U+10FFFF, and it also keeps DEL. Typing lets DEL (127) through as well. Pasted and typed text should hold only well-formed characters that a keyboard types. Otherwise it can end up in a profile name or elsewhere as text the rest of the game rejects.

Today Paste walks the clipboard text with NextCharPos and drops a character only when its first byte is below 32. NextCharPos just steps over continuation bytes, so a lone 0x80, a truncated lead byte, an overlong form, an encoded surrogate, or a four-byte value above U+10FFFF is appended as if it were a character and counted against roomChars. DEL passes because 127 is not below 32. OnKeyDown has the same gap: it rejects codes below 32 and surrogates, but not 127, and it has no upper bound.

I want one rule for typed and pasted text. It goes into WeString as DecodeValidChar, which decodes one well-formed sequence or leaves the position unchanged, and WeIsTypableChar, which checks the code point. In Paste, an invalid byte is skipped one byte at a time, so the next lead byte still gets a chance. A valid but untypable character is skipped whole, since the decoder has already advanced past it. The room-in-bytes check uses the decoded span. MivoIsTypableName should use the same pair so that names and the edit box agree. Tests should cover pasting stray, cut, overlong, surrogate and out-of-range bytes, and DEL, and check that the neighbouring characters survive.